The Ogg Vorbis reader is the odd one out among our tag readers. When it rejects a file, or only half-reads one, it returns an empty result and gives no reason. A file with no Vorbis comment header, a comment list cut off by the end of the file, and a comment count above our item limit all look the same as a clean read. The limit case is worst: the count is quietly clamped. The reader should report why it stopped, in the same terms and through the same kind of object interface as the FLAC, ASF and MP4 readers.

Today `ReadOgg` fills and returns a plain `OggInfo`, and `OggInfo::Duration` and `BitRate` work from its fields. On any early failure it returns a default struct with `valid` false. That happens when the first page is not "OggS" or is shorter than `kPageHeaderSize`, and when the identification packet is short or lacks "\x01vorbis". `ReadComments` returns nothing. It clamps the item count to `kMaxCommentItems` with `std::min` and breaks out of the loop when the cursor goes bad. A caller cannot tell a complete comment list from a truncated one, or from a list that has more items than we read. The reader also carries its own `Id3v2Size` parser, which the other readers probably duplicate in some form.

The other readers now return a `ReadFault` and live as classes with `ReadFromSource`, `Reset` and a `fault` member. I'll move Ogg to the same shape as a `TOggVorbis` class. The duration and bit rate become `FGetDuration` and `FGetBitRate`. Stream facts go into a shared `stream` record holding file size, channels and sample rate. Tag texts go into `texts`, where the date lands in `year`. The local ID3v2 parser gives way to the shared `Id3v2TagSize`. The old one rejected a tag size larger than the file. I need to check that the shared one does the same; otherwise page 1 would be read past the end and simply fail as not-Ogg.

For the comment walk I'll mirror `ReadVorbisComment` in the FLAC reader. If the count itself cannot be read, the result is `kOutsideParent`. Each item read that leaves the cursor bad is also `kOutsideParent`. The limit no longer clamps. Once the index reaches `kMaxCommentItems` the walk returns `kTooManyBoxes`, so the first `kMaxCommentItems` items are still applied and the overflow is reported. A vendor string that cannot be read makes the cursor bad, so the count read that follows should fail as well and report `kOutsideParent`.

At the top level I want to separate "not this format" from "right format, cut short". If the first page starts with "OggS" but is under the header size, that is `kShortField`; anything else is `kNotThisFormat`. The identification packet gets the same split on "\x01vorbis". Both of these still return false. A missing second page, or a second page whose packet is not "\x03vorbis", becomes `kMissingBox`. It does not invalidate the file, though: `valid` stays true and stream facts are still filled. The comment header was always optional to the old code, and losing duration and bit rate over it would be a regression.

Callers of `ReadOgg` and `OggInfo` have to move to the class. Anything reading `date` now reads `texts.year`, and `fileSize`, `channels` and `sampleRate` now come from `stream`. The header declaring `OggInfo` changes with this, and I still need to check every call site for the field renames. The duration and bit rate formulas stay exactly as they are, only reading through `stream`.

Tests should pin down several cases. A non-Ogg file gives `kNotThisFormat`. A first page of "OggS" cut before its header ends gives `kShortField`, and so does a truncated identification packet. A file with no comment page gives `kMissingBox` while staying valid with the right sample rate. A comment list whose count overruns the data gives `kOutsideParent`, with the earlier items kept. A count of exactly `kMaxCommentItems` reads cleanly, and one more gives `kTooManyBoxes` with the first items' tags set. A file behind an ID3v2 tag still parses.